Arrays do not tell never-written slots apart from slots that hold undefined. An explicitly stored undefined vanishes from for-in, and elements that are deleted or gained by growing the array behave inconsistently. Holes should read as undefined but not be keys, while stored undefined stays enumerable. Separately, `Boolean()` called without `new` and without arguments should return undefined, while `new Boolean()` keeps false.

Today the Array constructor, `setSpecial` growth and the `length` setter all resize `elements` with default `Value()`, which is plain undefined. `removeSpecial` also writes `Value()`, and `specialKeys` skips any element that `isUndefined()`. So a slot holding a real undefined is treated as missing. I could keep a side bitset or a sparse map. A small hole flag on `Value` is simpler, though. Its type stays Undefined, so existing `isUndefined` checks still see undefined. Every fill then passes `Value::hole()`, and `specialKeys` tests `isHole()`. `getSpecial` must hand back a fresh `Value()` for a hole so the flag does not leak out. Other code that copies `elements` directly (concat, slice, sort) probably carries the flag along and still needs a look, as does `hasSpecial`.

In the Boolean constructor I detect `new` by the receiver being a `PrimitiveObject`. A bare call with no arguments returns `Value()`. Tests should pin down several things: for-in over `new Array(3)` yields nothing, and `[undefined]` yields "0". After `delete`, the index is gone. Raising `length` adds no keys, and reading a hole gives undefined. `new Boolean()` still holds false.